An open of a file that is still hydrating is only answered once the whole request ends, even when the open could stream and the client has already begun writing the file's first bytes. That makes large files feel stuck. An open that may stream should be answered as soon as its first bytes arrive. It should still end in the usual ways: its caller gives up, it stalls, the connection is lost or the worker stops. The socket worker also needs to learn when a download moves, so that waiting opens can notice they are ready.

Right now the socket worker only tracks waiters that come with a request. post queues UserData, and handleUserData adds the waiter to the JobTable under the request's id. Waiters end on the client's answer, on an interrupt, on stalling, on connection loss or on stop. endWithoutAnswer sweeps the given-up and stalled entries. Nothing ends a waiter because it has become ready, and a streaming open may have nothing to send, so it has no id the client would answer.

I'm adding a Wait message that puts a waiter in the table under an id of its own, and a Moved message that sets m_downloadsMoved. The ids come from an atomic counter, mapped into negative values so that no client answer can name them. In endWithoutAnswer, when the flag has been set since the last sweep, I ask the table for ready waiters and finish them as Ready. Only the worker thread touches the flag, and it is cleared by exchange. Polling every waiter's ready() on every sweep would also work, but it is wasteful when nothing has moved, so a flag that any thread can set cheaply through the inbox fits better. One race needs care: bytes may arrive before the waiter reaches the table. For that reason handleWait, and handleUserData for waited requests, set the flag themselves.

The JobTable needs takeReady, HydrationWaiter needs ready(), and HydrationEnd needs Ready. A test should check that a waiter registered after the bytes arrived still ends Ready. It should also check that await returns false when the worker is not running, and that await ids stay negative.